The map-pieces bundle carries the model, the boundary grids, the unit and boundary colours, and the draw options as five loose fields. The drawing code then reassembles them into a picture style on every call, and both callers have to pass a long positional list that is easy to misorder. The bundle should hold the style directly, so callers build it once and nothing needs rebuilding.

Right now MapPieces holds references to LogicalModel, the boundaryGrids vector, the unitColor and boundaryColor vectors, and a DrawOptions by value. drawMapPieces immediately packs these into a local PictureStyle and hands that style to SidePicture and to the block-drawing parameters. So those five fields only exist to be regrouped. The session and preview callers fill a fourteen-element positional initializer, and neighbouring fields of the same type could swap silently. I'll replace the five fields with a single PictureStyle member. The grid_surface and logical_model includes go, picture_style comes in, and drawMapPieces uses m.style in both places.

An alternative would be to keep the fields and add a helper that builds the style. That still leaves the long positional list at each call site, though. With the style member in place, both callers move to designated initializers in declaration order. One thing to watch: the preview passes a local noGrids vector, and the style presumably still holds references, so the lifetime must cover drawMapPieces. It does, since both are locals in the same function. A test should check that session and preview renders come out the same as before.